GUI widgets still depend on process-wide static state: the force-full-render switch and the render counter live as statics on GUIBaseObject, and widgets are constructed with no tie to the engine they belong to. The GUI should run against an explicit engine instance, so that its render state is per engine and can be reasoned about and reset in tests and benchmarks without hidden globals.

The welcome-scene benchmark builds a GUIInputTextBox with a default constructor and puts it on WelcomeWindow over the chat hint's line. Around its timed loop it flips GUIBaseObject::SetForceFullRender and reads GUIBaseObject::GetRenderCount to work out renders_per_frame. Both are class statics, so every GUI in the process shares one switch and one counter. The widgets now take the engine's globals in their constructors. The force flag and the counter move into a guiRender member on EngineGlobals, so this file has to follow. The box gets the g the scene already holds. The flag and counter are read and written through EngineGlobals::Instance()->guiRender, the same way the other test helpers do.

I could have kept static shims on GUIBaseObject that forward to the instance. But that keeps the hidden global the change is meant to remove, and the tests are already moving to the direct form. The benchmark has to keep its own shape: take a warm-up frame before it samples renderCount, divide by the iteration count, and always set forceFullRender back to false afterwards so the forced run doesn't leak into the next benchmark. The counter read before and after the loop must come from the same engine instance the scene draws with. If the scene's g ever differs from Instance(), that needs a look.